When the clients list is loaded twice in quick succession, for example by a reload while the first load still waits, the earlier request can answer last. Today that late answer can replace the newer list or leave a fetch error behind. The newest load's list should stay, and an earlier load that finishes late should change nothing, whether it failed or brought an older list.

The store's loadClients probably writes whatever its response brings straight into the clients list, and a failure into clientsFetchError, without checking whether a newer load has started since. So a stale answer that arrives after a fresh one wins. I want each load to know whether it is still the latest when its answer comes, and to drop its result otherwise. Cancelling the earlier network request would be another route, but the request may already be answered or out of our hands. A per-call token or generation check on completion covers both success and failure, and the store seems to use such generation checks elsewhere already. I still need to look at how loadClients is written before choosing exactly where the check goes.

The test should pin down both outcomes of the earlier load. In one case it fails with a 500. In the other it succeeds with an old list. The fake service counts calls to GET /api/clients and delays only the first answer, by 400ms. The test starts the first load and waits until that call is seen, so the order is fixed. Then it awaits a second load that returns kClients, and only then awaits the first. Afterwards the client ids must be exactly "3", and clientsFetchError must be empty. The call counter is atomic because the handler probably runs on another thread than the test body.